When an episode is filled in from a media file, the dialog first decides "audio or video" by one check and then reads the file again by another. The two checks can disagree. The decision should come from the same single read of the file's content. The "not an audio or video file" notice should also carry the underlying reason.

Right now fillFromMediaFile asks MediaFile::isMedia(path) whether the file is media. If the answer is no, it shows the "is not an audio or video file" notice with no detail. Only after that does it call MediaEpisode::fromFile, which opens and reads the file a second time. The two looks can disagree, because the file can change in between or the two checks can judge differently. MediaEpisode now judges by content through MediaSource and reports notAudioOrVideo together with an error. So I drop the separate isMedia probe and the MediaFile.h include. I build the episode once and branch on made.notAudioOrVideo, passing made.error to the notice as its detail. The later "could not be read" branch for an invalid result stays as it is.

Ordering matters. The not-media check has to come before isValid, because a refused file is also invalid and would otherwise get the wrong message. I should probably check whether m_messages.notice accepts a detail argument; the existing "could not be read" call already passes one.

Tests should cover three cases:
- a file with a media extension but non-media content gets the not-media notice with a reason;
- a missing file or a folder gets "could not be read";
- a real media file fills the fields.